The platform interface header does not match the project's formatter settings. Several trailing comments are padded out to hand-chosen columns, in the input event kinds, the font request fields, the menu item fields and the screen queries. The message-box declaration also runs past the column limit. Running the formatter over the tree therefore rewrites this header, so it is hard to tell formatting noise from real changes in review. I want the header brought in line with the formatter so that formatting it produces no edits, and I want nothing else about the interface to change.

The header was laid out by hand. In the `InputEvent::Kind` enum, the comments on `KeyDown`, `MouseDown` and `DropFiles` are pushed out with extra spaces to line up with the `Wheel`/`Activate`/`Deactivate` group. Each of those three sits next to members without comments, so the formatter treats it as its own block and wants the usual two spaces before the `//`. The three-line run from `Wheel` to `Deactivate` is a real consecutive block, so it keeps its shared column. The same over-padding shows up in `FontRequest` on `face` and `height`, in `MenuItem` on `id`, `caption` and `shortcut`, and on the `ScreenSize` and `PointOnMonitor` declarations. In each of those groups the comments should line up just past the longest statement in the group, not at some wider column.

The one line-length problem is the `ShowMessage` pure virtual. Its second line, aligned under the opening parenthesis, carries `bool yesNo, CodePage cp = CodePage::GBK, int x = -1, int y = -1) = 0;` and goes past the limit. The formatter's choice is to keep the continuation aligned to the parenthesis and move `int y = -1) = 0;` onto a third line. I'll accept that rather than reordering or restyling parameters by hand, because the aim is simply that the formatter finds nothing to change here. The default arguments `GBK`, `-1` and `-1` have to stay exactly as they are. Callers probably depend on them. The SDL implementation's override gives no defaults, so calls that leave arguments out only work through the base declaration.

This is a whitespace-only change to a header. No type, enumerator order, field default or signature moves, so there is no behaviour to reason about beyond making sure I don't slip in an edit while reflowing. I'll run it through the formatter, not hand-edit it, so that the result is stable when formatted again. The same pass is also wrapping one-line function bodies and long `if`/`throw` lines in the text-conversion source and formatting the new SDL platform files. That is consistent with running the formatter over the whole tree rather than over this header alone.

There is no unit test to write for this. What needs checking is that the project still builds, with every `Platform` implementer still overriding `ShowMessage` under the same signature, and that running the formatter on this header afterwards leaves it unchanged. If a format check runs in the build, it should now pass for this file.